Starting the program is slower than it should be because the sound system is set up before anything appears on screen. Loading the sound library, opening the device and loading the MP3 decoder all happen up front and delay the first frame, even though none of it is needed to draw the stage. I want the window to show first and sound to be set up after. Music asked for at startup must still play once sound is ready. Sound effects and checks on whether sound works must keep behaving as they do now.

Today the Audio constructor does all the setup on the caller's thread. It sets the no-signal-handlers hint, starts the SDL audio subsystem, calls Mix_OpenAudio, allocates channels and runs Mix_Init (or the injected DecoderLoader) for MP3. available() and musicAvailable() just read open_ and musicDecoder_. Because MainWindow builds Audio before it shows the form, every bit of that work comes before the first paint. The SDL calls are also linked directly, so the library has to be there just to start the program.

My plan is to keep the DecoderLoader in a member and move the opening into open(), which runs on a thread of its own. MainWindow::start can start that thread after the first paint. Anything that needs the device and finds no thread started yet starts one itself. I'll route the SDL calls through a library object that is loaded at run time, so a missing SDL2_mixer only turns sound off. I thought about a condition variable or a future. But every caller is on one thread, so a plain join in waitUntilOpened is enough, with openingStarted_ and opener_ as mutable state that only the caller touches. sdl_, open_ and the decoder flag are written before the thread ends and read only after the join, so they need no lock.

The exception is playMusicLoop. Blocking on it at startup would throw away the gain. So if opening hasn't finished, it records the path in pendingMusic_ under openingMutex_, and a later request replaces an earlier one. The opening thread takes the same lock, starts any pending music, clears it, and sets openingDone_. playMusicLoop probably checks openingDone_ under that lock to decide between queuing and playing directly. Queued music simply never plays if the device or decoder is missing, because startMusic should check for those. The destructor joins only if opening has started, so an Audio that is never used never opens a device.

Tests should use the DecoderLoader hook and pin down a few behaviours. A request made before opening ends plays once opening finishes, and only the last such request plays. available() starts the opening and waits for it. Destroying an Audio that was never used does nothing, and destroying one mid-opening still shuts down cleanly.